The one-scan text test only places control characters 0x7F and 0x1B at the very end of an ASCII string. A scanner that misses them mid-string, or stops reporting after one, would still pass. The test should also cover these characters in the middle of ordinary text.

The table in OneScanTellsUtf8ControlCharactersAndWindows1252 already puts a NUL in the middle and 0x1F near the front. For DEL and ESC, though, the ASCII rows only use "Panel 22 typ 600\x7F" and "Panel 22 typ 600 mm\x1B", with the control character as the final byte. A scan that skips the middle of a buffer, for example a fast path over wide ASCII chunks that only looks closely at the tail, could still flag those and pass. I want rows where the same characters sit mid-string with plain ASCII after them, so any chunked path has to catch them.

I am replacing the trailing-DEL row with one where 0x7F sits between "22" and "typ". I am adding a row with 0x1B inside "typ", and I am keeping the existing trailing-ESC row. Each new row expects the control flag to be true, the reported character to be that byte, and the Windows-1252 result to be allInAnsi. Nothing outside the test should need to change, although the scanner's chunk boundaries probably deserve a look to make sure these offsets land inside a chunk.